Connecting can hang far longer than asked. The host-name look-up runs before any time limit applies, so a slow or stuck resolver blocks for as long as the system takes. With no time-out given, a connect that gets no answer waits with no end at all. Nothing in the program runs while either wait lasts. I want a connect's time-out to cover the look-up and the connection together. A connect without a time-out should still give up at some point with a clear timed-out error. The waiting hook should keep running during both waits.

Today TTcpClient::Connect first calls tcpshared::ConnectTarget. It resolves the host on the calling thread, through the resolver seam or SystemResolve, with no limit. Only then does it set the socket non-blocking, call connect, and make one PollOne for POLLOUT. That poll gets timeoutMs when it is positive and -1 otherwise. So the caller's time-out covers only the connection. A look-up that takes many seconds is added on top. With no time-out the poll can block forever, and nothing else gets to run during either wait. When a limit was given, failures become ETcpConnectException, otherwise ETcpSocketError. Running out of time gives ETcpConnectTimeout "Connect timed out.".

I want one deadline per connect, computed at the start and shared by both phases. The shared code will build it as a plan. The caller's time-out holds when it is positive and no larger than the give-up limit, and our give-up limit holds otherwise. So a huge or missing time-out still ends. The look-up goes onto its own thread and is waited for until the same deadline, with OnWaiting called between slices. If the deadline passes first, ConnectTarget returns nothing, and I fail with the timed-out error for the plan. That error stays ETcpConnectTimeout "Connect timed out." when the caller's deadline held. When ours held, it becomes the failure for 10060 "Connection timed out.". A caller who gave no limit never sees an error type it did not ask for.

For the connection itself I could keep one poll and just pass the remaining time, but then OnWaiting would not run during it. Instead I wait in slices through tcpwait::WaitInSlices up to the deadline, calling PollOne per slice. The errno of a failed poll has to be saved inside the slice lambda into pollError. Code that runs between slices, OnWaiting included, can overwrite errno before I read it. I also keep errno from connect in a local for the same reason. A zero result means the deadline passed. A negative one becomes connectFailed with the saved error. The SO_ERROR check after the wait stays as it is, and so does the handling of EINPROGRESS and EINTR.

Since the timed-out and failure errors now depend on the plan, the shared code hands them back as std::exception_ptr. So fail has to throw either an exception object or a held pointer, through a Throw helper, and still publish the new socket objects first. connectFailed moves up next to fail and goes through ConnectFailure(plan, code). The plain fcntl and look-up errors go through SocketError, which also removes the duplicated message building. The Winsock side needs the same restructuring. Its single connect-and-select call becomes a per-slice WaitForConnect that reports the outcome and the wait's own error separately.

Edge cases I want to keep in mind: an empty host or a dotted address must not start a thread, and should resolve at once. A look-up that finishes just before the deadline should leave very little time for connect. The remaining time then has to come from the same deadline, not from a fresh timeoutMs. A time-out above the give-up limit counts as limited for the error type, but it does not set the deadline.

Tests should pin down several things. A resolver seam that blocks longer than the time-out yields ETcpConnectTimeout at roughly the time-out. With no time-out, a stuck look-up or an unanswered connect ends with the 10060 failure after the give-up limit. OnWaiting is called repeatedly during both waits. Refused connections still give ETcpConnectException with a limit and ETcpSocketError without one. After any failure the client is not connected and can connect again.